PathKey::Folder and PathKey::FolderHash each work out for themselves where the folder part of a path ends, in both the host text and the folded text. Each has its own copy of the same rfind calls and the same test for a top-level or slash-less path. If that rule changes in one place and not the other, a key's FolderHash can stop matching the hash of its Folder(), and folder lookups fail without any sign. The rule should live in one place, with no change in behaviour.

Today Folder() takes the last '/' in host_ and in folded_. If there is none in either string, or the host cut is at position 0, it falls back to building PathKey(FolderOf(host_)). Otherwise it cuts both strings and hashes the folded cut. FolderHash() runs the same rfind calls and the same three-way condition, then hashes a string_view of folded_ up to the folded cut without building a string. It falls back to Folder().hash() in the same cases. Both depend on folding leaving every "/" in place, so the two cuts line up.

I plan to add one private helper, FolderCuts(). It returns an optional pair holding the host cut and the folded cut, and nullopt when there is no usable cut. Folder() and FolderHash() then use only that result. I considered having FolderHash just call Folder().hash(), but that would give up the copy-free hashing that is the point of FolderHash. Returning the pair keeps each caller free to cut the string in its own way. The header needs <optional>, and it already has <utility>. The source file needs <utility> for std::pair.

Edge cases are unchanged: hostCut == 0 (a place at the top), a host_ with no '/', and a folded_ with no '/' still fall back to FolderOf. A test should check, for ordinary paths, top-level paths, slash-less paths and paths that differ only in case, that FolderHash() equals Folder().hash(). It should also check that Folder() still returns the same host and folded text as before.